A menu item's keyboard shortcut runs its command without the top-level menu ever dropping down. So the commit of the box being edited never happens first, and neither does the menu's own Click handler. A command started this way can act on an uncommitted, changed value. Opening a committing menu already commits and should then also run the menu's Click. A shortcut of any item inside such a menu, submenus included, should do the same before the item runs.

Right now Venster::Hoofdmenu connects a committing menu's aboutToShow to Invoervastlegging(Opdrachtbron::Menu) and nothing else. The commit therefore depends on the menu actually opening, and a QAction shortcut fires without opening it. There is also no hook for the menu's own Click (Bewerken_Click and the like), which the window code needs after the commit. My plan is to route menu opening through one helper, MenuOpent, that commits and then calls a new virtual Menu_Click(QMenu*). Venster keeps a list of its committing menus. VensterKern already filters the window's events, so it can catch QEvent::Shortcut aimed at a QAction and call a virtual BijSneltoets on the base. The base version does nothing. Venster's override looks for the menu that holds the action, searching submenus recursively, and runs MenuOpent on it. The filter returns false so the shortcut still fires afterwards. Menus made with vastleggen off are never in the list, so their shortcuts stay untouched. Invoervastlegging and Menu_Click move to public, next to the override, so the kern can call into the window without reaching into protected parts.

The test should log Menu_Click alongside the commit. For a Ctrl+F shortcut on an item in a submenu of Bestand, the log should read "vastlegging menu", "Menu_Click &Bestand", and then the command, in the same order as a plain pick from the menu.